DrawDib draws a pixel block onto a canvas at a smaller size by picking the nearest source pixel for each destination pixel. Thin lines, text and fine patterns break up or vanish when a picture is shown reduced. It should behave like a halftone stretch instead: when the block is drawn smaller, each destination pixel shows the rounded average of the source pixels it covers, for 24-bit and palette blocks alike. Drawing at the block's own size or larger should still show the pixels themselves. The emulation's own blit called without a session should keep taking the nearest pixel.

Today DrawDib ends up in StretchBlock. That wraps the block in a DibSurface, switches the canvas to cmSrcCopy and calls CopyFromSurface with the destination and source rectangles, then restores the copy mode even when an exception is thrown. CopyFromSurface picks a source pixel for each destination pixel and does no filtering. So a 4-pixel row of alternating black and white shrunk to 2 pixels shows only black or only white, never the grey a halftone stretch would give.

I want DrawDib to use a reducing path whenever the destination is smaller than the source rectangle. For each destination pixel it works out the source rectangle that pixel covers and sums blue, green and red over it. It then writes the rounded mean, which is (sum + n/2) / n. The existing copy stays for drawing at the block's size or larger.

To read pixels I need a helper that fetches the BGR of pixel x in a row for every uncompressed depth: packed 1-bit indexes, other palette depths and direct 24-bit. An index past the colour table gives black rather than reading outside it. Filtering inside CopyFromSurface would be the other route, but that would change every canvas copy, and the emulation's blit must keep nearest-pixel behaviour when it is called with no session. Keeping the averaging in DrawDib limits the change to the place that asks for halftone. Since both paths now need the save, set and restore of the copy mode, I pull that into a SourceCopy function that StretchBlock and the new path share.

Edge cases: a shrink along one axis only, such as a single row going from 4 wide to 2, must average across that axis only. The bottom-up row order of the block has to map to the right canvas rows. Invalid headers must still return 0, as the existing test expects. The returned line count should match the source height, 2 or 1 in the cases I test.

The test builds a 4×2 24-bit block of alternating black and white columns with a red pixel in the bottom-left corner. Shrunk to 2×1, the left pixel must equal the rounded mean of red, white, black and white, and the right pixel must be 128 grey. The top row alone, shrunk across, must also be 128 grey. Drawn at full size, the pixels must come through unchanged: black at (0,2), red at (0,3), white at (1,3). A 2×1 1-bit block drawn to one pixel through DrawDibDrawEmu with a null session must land on pure black or pure white. The same block through DrawDib must give 128 grey, which shows that palette blocks are averaged too.